The main window can only ask whether to save changes and which cartridge to open or save to. Saving to a file the user names, creating a patch, applying a patch and exporting a picture all need more from the user. They need patch and PNG file names, a choice of which clean cartridge a patch is built against, and picture export settings. Each of these questions should be a real dialog in the window, and tests should be able to answer each one from a queue. Cancelling any of them should stop the command cleanly.

The prompt interface has three questions today. DialogPrompt puts up a message box for saving changes and QFileDialog open and save dialogs, all using the cartridge filter. RecordingPrompt answers from queues that tests fill. The frame is about to gain Save As, Create Patch, Apply Patch and Export Picture, and none of them can ask what it needs through this interface. I want every one of those questions to go through UserPrompt, not through dialogs called straight from the frame, so the tests keep driving the frame without any windows.

For file names I add one AskFileName that takes a FileQuestion enum. The other option is a method per file, which would multiply the overrides on both implementations and the queues on the recorder. With a single method, the recorder logs the question kind in order and answers from one list. That is enough for a test to check that Apply Patch asks for the patch before the cartridge. In DialogPrompt the enum chooses the title, the filter (patch, picture or cartridge) and whether the dialog opens or saves. Two small lambdas keep the five cases short. Every dialog method repeats the same "empty path means cancel" check, so I move it into a Chosen helper, and the old open and save methods use it too.

The clean-cartridge question has three outcomes: as opened, another file, or cancel. A plain QMessageBox with standard buttons cannot name those choices, so I add two custom buttons and compare clickedButton. Anything other than those two, including the Cancel button or closing the box, gives nullopt. "As Opened" is the default button because it is the common case. The picture export settings are too rich for a message box, so AskPictureExport runs CExportPictureDlg starting from the initial choice and returns its choice() only when exec() reports Accepted.

In the recorder, the TakeFront for the save-changes queue is a SaveChoice-only function today, beside the one the string queues use. I turn it into a template that returns optional<T>, so the new clean and picture queues share it. AskSaveChanges then keeps its old meaning, an empty queue cancels, through value_or(SaveChoice::Cancel). The header promises that an empty string entry in fileAnswers also cancels. That only holds if the QString answers go through a string-list overload that maps empty to nullopt and not through the template. The template cannot be chosen there, because it takes a std::vector and fileAnswers is a QStringList.

One behaviour change is deliberate. AskSaveFileName no longer passes DontConfirmOverwrite. It now serves Save As as well as the first save of an untitled document, and writing over an existing file the user picks in that dialog should get the platform's confirmation. The frame's own flows for the new commands still need to be written against these methods. The frame takes a DocumentHistory, grows an Edit menu and has the new actions, and the header comment describes the wider set of questions.

Tests using RecordingPrompt should pin down the order of fileQuestions for each command. They should check that a cancelled answer at any step (a missing file answer, a missing clean answer, a missing picture answer) leaves the document and files untouched. They should check that cleanQuestions records the open file's name, and that pictureQuestions receives the initial choice the frame passes in.